Registry keys in the quiet-hours and toast readers are each opened and closed through separate per-module wrappers, and the tests and the native registry bindings do it their own ways as well. I want one shared owner type for registry handles across the codebase, so key lifetime is handled consistently everywhere.

Today ReadQuietHoursSchedule and ReadToastSwitch open their keys through a local RegistryKey wrapper from registry_key.h, calling OpenRead with a wide path in one case and a narrow path in the other. The test fixture holds a raw HKEY and closes it by hand in TearDown. The native binding functions use yet another RegistryKey from win_resources.h. That makes three ways to own the same kind of handle. I'm moving all of them to win::UniqueRegistryKey from win-owners/handles.h, which exposes put(), get() and reset().

In this file that means replacing OpenRead with direct RegOpenKeyExW and RegOpenKeyExA calls with KEY_READ, writing into key.put(). On failure the schedule reader still returns {false, {0, 0, 0}} and the toast reader still returns 1. Whether registry_key.h has any other users needs a check before it can go. The fixture's put(), get() and reset() use should keep the existing scratch-key tests passing: a missing key gives the defaults, and a present key is read correctly.